Several test fixtures each carry their own copy of a helper that runs a query and returns its first value. Only some copies report the failing statement, and they disagree on what an empty result returns. I want one shared behaviour so failures read alike and a missing row returns the same thing everywhere.

In this fixture, Query builds an Sql on the session. It expects Query to succeed and prints only the error text. It then returns the first column of the first row, or the literal "<no row>" when nothing comes back. The fault fixture has a near-identical copy that returns an empty string instead. The staging fixture has a third that also prints the statement. These copies have drifted, and a failure here doesn't say which statement broke.

A Scalar(session, statement, params) helper in the shared test support fixes this, built on QueryValue. It reports the statement together with the error text and returns an empty string on failure or null. The local Query becomes a one-line forward to it. That changes the no-row result from "<no row>" to empty. The callers here compare counts, which always return a row, so that should be harmless, but it still needs a look. Header includes get reordered alphabetically on the way.